The adding tests and several sibling suites each keep their own small helper that collects the texts of the message boxes the recorder was asked to show, so the same loop is written again in each suite. The adding suite also carries a test that writes five hundred files and times the Save to All path. It records the elapsed time but asserts nothing about it, and it slows every run. The suites should read shown messages in one shared way. The slow, timing-only test should go, while the existing coverage that Save to All suppresses further dialogs stays.

Right now the adding tests compare message texts through a fixture-level texts() call: once for the refusal of remote machines, and once for the "File: '…' is already backed up." notice in the Save to All test. The scheme tests have a near-identical askedTexts() that loops over messages.asked and gathers each text. Both do the same job against the same recorder, so that job belongs on the recorder. I'll have both suites call messages.texts() and let the per-fixture copies go, probably including the adding fixture's texts() if nothing else uses it. The expected strings stay exactly as they are. Only the way the list is produced changes, so these tests should still compare the same QStringLists.

SaveToAllOverFiveHundredFilesShowsOneDialog writes 500 files under "many/" and adds them with Save to All on the first dialog. It checks one dialog and 500 backups and destinations, then only records elapsed_ms as a property. Nothing fails on time, so the timer adds cost without a check. Its behavioural part, no dialog after Save to All, is already pinned by SaveToAllGivesTheOtherFilesOfTheSelectionTheSameSettings, which expects dialogsShown of 3 and identical settings for a, b and c. So I'm dropping the large test and the QElapsedTimer include rather than turning it into a real time limit, which would be flaky across machines. If the large-count path needs its own coverage later, it should be a small count with no timing.

The same tidy-up touches related suites. The scheme test that combined a paused load with the empty-selection prompt splits in two, so the "Please select a scheme from the list above." check stands alone after openFolder. The tray tests share an expectWholeRun helper and a TrayPreview fixture. The tree test's lookup and later-association checks become separate tests that each build their own folder A and A/Beta. Each test should still pin the same texts, counts and pictures as before.